The app's route table still maps four destinations to placeholder pages: the Wunschbox (song request box), the streamers list, the admin streamers page, and the admin radio webhooks page. A user who opens one of these from the menu or through a deep link sees a stub instead of the real screen. These screens already exist and need to be reachable. Each should come up with what it needs: chat access, the radio where the app has one, the configured list of radio stations, and the page's snack bars and dialogs. Without this, the radio and admin features cannot be used from the running app.

Right now appRoutes registers wunschbox, streamers, adminStreamers and adminRadioWebhooks through placeholder(...) with the top-level kind. Each path resolves, but it shows a generic placeholder view with no state. The screen classes exist elsewhere, so the work is to give each path a real RouteDefinition, the way loginRoute and the other dedicated route functions already do. Each definition needs its own QML view, RouteKind::TopLevel, noInputs, and a makeState lambda that builds the screen's state object from the Router and the PagePresenters.

I'll add one function per route rather than a shared helper. The dependency sets differ. StreamersScreenState takes router, snackBars, chat, radio and stations. WunschboxScreenState takes router, the ApiClient, Preferences, radio and stations, and no presenters. AdminStreamersScreenState takes dialogs and snackBars plus a timer factory. AdminRadioWebhooksScreenState takes snackBars, chat and stations. A generic wrapper would hide those differences. Separate functions also keep the appRoutes list readable, with each entry swapping one placeholder call for one route call in the same order.

The radio is the delicate part. It comes from AppContext::providers().read(radioProvider), which returns an ApiResult. Start-up may not have produced a radio, so I'll add a small radioNotifier() helper that returns a QPointer<RadioNotifier>, null when the read fails. Streamers and Wunschbox both use it and have to accept a missing radio. A QPointer also guards against the notifier going away while the page is alive. The API client is handled differently: apiClientProvider has a factory, so its read should not fail, and dereferencing value() directly is acceptable. I'll leave a comment saying so, because a later reader may otherwise wonder why one read is checked and the other is not. Preferences come from AppContext::registry().lookup<Preferences>().service, and chat comes from ChatService::instance().

The station table comes from builtRadioStations(), which the app wiring builds from BuildSettings URLs for the home, kellerfunk and bruchwelle stations. The route file only needs the header. That keeps build-setting details out of routing, and the admin webhooks screen, the streamers screen and the Wunschbox all see the same table.

The admin streamers state wants a factory for one-shot timers, not a timer object. I'll pass a lambda that returns std::unique_ptr<OneShotTimer> wrapping a new EventLoopTimer. Production then uses the event loop, while tests of that state can inject a fake timer.

The includes grow to cover the four screen headers, the radio notifier, the API client, built_radio_stations and event_loop_timer. Tests should check that each of the four paths now resolves to its named QML file and not the placeholder. They should also check that Streamers and Wunschbox still build their states when the container has no radio, so a failed radio read yields a null pointer rather than a crash. A route-table test that walks appRoutes and creates each state with a fixture router and presenters would catch a missing dependency early. It is probably worth confirming that the remaining placeholders, such as settings, are untouched.